When dragging a multi-module selection toward the page edge, a step the edge refuses seems to still move the drag's anchor. When the mouse comes back, the selection no longer lines up with where it was grabbed. A refused step should leave the selection and the anchor where they were, so the selection keeps its offset from the mouse when the pointer returns.

In the selection-drag code, each mouse move during a drag of selected modules probably turns the pointer delta into a step and then updates the stored anchor point. When that step would push a module off the page, the modules stay put. The problem is that the anchor probably still moves to the new pointer position, so the refused distance is lost. On the way back, the selection then jumps ahead of the mouse. The fix I want is to advance the anchor only when the step is accepted, not to clamp the step. Clamping would partly move the selection, and the anchor would then need adjusting by the clamped amount, which adds work.

The test needs two selected sequences at Left 8, with the press at x 40. A move to x 24 asks for 16 pixels left, which the page refuses, and A must stay at 8. Moving back to x 48, 8 right of the press, must put A at 16. On release, A must stay at 16, and B must also be at 16, so every selected module follows.